The message list shows many of today's headers wrong. RFC 2047 encoded words (B and Q, any charset, split across folded lines) appear raw. Subjects or senders in raw UTF-8 become mojibake. Folded subjects lose their continuation, and a tab after the colon empties the field. Sorting by "Erhalten" does not follow the actual time.

Worse, a single long line in a message, such as a one-line HTML newsletter of about 98 KB, aborts the whole session with the "more than 65536 characters" error. Such a line should be cut with a visible note, and the session should go on normally.

The engine gets reply text as one character per octet, decoded as Windows-1252. The header parsing then takes the field value after "Name: " verbatim from that one line. So an encoded word like =?UTF-8?B?...?= lands in the list as is. A UTF-8 "ü" shows as two 1252 characters. A folded subject stops at its first line, which is why row 3 currently reads only "Erste Zeile". "To:\t..." is not recognised at all. For the data phase, a line longer than the head-line limit of 65536 is treated like a broken server: the connection is dropped with an error dialog. That rule is reasonable for a runaway server, but wrong for ordinary mail, where HTML newsletters routinely put everything on one line.

For the headers I want a real unfolding and decoding step. Continuation lines are joined to the field before them, and whitespace after the colon may be blanks or a tab. Encoded words are decoded per charset. Adjacent encoded words separated only by folding whitespace are joined without a space, so the split subject of message 4 reads "Grüße aus Köln". An encoded word whose charset is unknown, like x-unbekannt, stays literally in the text rather than vanishing. Text outside encoded words has to be read back to octets and then taken as UTF-8 if it is valid UTF-8, otherwise kept as Windows-1252. Message 5 then shows "Grüße" and "€", while message 6, with a lone 0x80 and 0x93/0x94, yields "€" and curly quotes. Guessing per field from valid UTF-8 is better than a fixed charset, because both kinds occur in the wild. Message 6 also covers koi8-r, which must come out as Cyrillic.

For the date column I want the sort to go by the parsed time, not the text. Dates that do not parse ("zweites Datum", "kein Datum", a missing Date) sort before all real ones. Message 1 (Mon, 10:00 +0100) comes before message 4 (Tue, 09:30 +0000) at the end. The displayed text stays as the server sent it, so "kein Datum" still shows.

For overlong lines, I keep the 512 limit on status lines and the error for runaway totals. Inside a multi-line reply, though, a line beyond the data-line limit is truncated: the first ReplyLineLimit::kMaxDataLine characters are kept, a note from ReplyLineLimit::CutNote with the original length (without CRLF) follows, and the rest of that line is discarded until the next CRLF. The reply buffer then never grows much past the limit even for a line that never ends. Cutting is preferable to raising the limit, since a larger limit only moves the problem. The existing "head line of 65537" expectation flips from rejected to accepted, and the "head line without end" abort case goes away.

Other tests move with this. The header unit tests that pinned the old behaviour (folded line not joined, encoded word stays, tab gives nothing) get replaced by decoding cases. This integration test grows to six messages, so the row count and the caption become 6.

The integration tests should pin these points. Each new row renders exactly, including the empty To of message 5 and the literal unknown encoded word. Clicking the date header puts "1" and "4" last. A 98 KB line is cut with the note and followed by the intact next line and terminator, with no "</html>". There is no error dialog, and a second preview of message 2 still works over the same open socket.